The prayer tracker page exposes its internal widgets (the prayer list, status tabs, search field, title label and item actions) as public data members. Tests and any other code can reach in and hold raw pointers into the page's layout, so the page's real interface is blurred and its internals cannot be reorganised without breaking callers. Make those widgets private to the page, so its public surface is its behaviour. Tests, including the prayer command tests, must still be able to drive and inspect the same controls and check the same outcomes as before.

Today PrayerTrackerPage constructs its heading label, statusTabs, searchEdit, splitter, prayerList, prayerTitleLabel and a set of actions, and stores them in plain public members. The prayer command tests read and write these directly: they clear the selection on frame.prayerList, set text on frame.searchEdit, and check frame.statusTabs->currentIndex(), frame.prayerTitleLabel->text() and frame.deletePrayerAction->isEnabled(). The tracker's own tests and the pseudo-translation test do the same kind of thing, the latter through a page pointer it finds by object name.

The need is encapsulation. I am renaming the members with a trailing underscore and moving them into the private section of the page. That breaks every test that touches them, so tests need another way in. I could add public getters to the page, but that keeps the same internals public under a new name. I could make each test fixture a friend, but that couples the page header to test classes. Instead I want a small test-only view, test::PrayerTrackerControls, built from a page reference, with members named like the old fields. Tests then change only their prefix, from frame. to ui., and the page header stays clean. The widgets already carry object names such as "statusTabs", "searchEdit", "splitter" and "prayerList", so the helper can probably find them with findChild. The heading label has no object name yet, so I am giving it "prayerHeadingLabel". Whether prayerTitleLabel and the actions already have names that the helper can use still needs a look, and I have to add names where they are missing.

In this fixture, ui has to be declared after frame, because members are built in declaration order and the helper needs a fully built page. PrayerCommands takes frame, not ui, so putting ui between frame and commands is fine. Some calls stay on the page itself: frame.currentFilter() and frame.listing(). Those are real behaviour and remain public. If the helper looks widgets up once at construction, that works here because the page builds its widgets in its constructor. The pseudo-translation test builds a fresh helper from *tracker and from *manager at each use, which is wordy but correct. The plan manager page seems to go through the same conversion with a matching helper, and that page's header still needs checking.

Other code outside the tests may also have used these members, for example the main window or PrayerCommands reaching frame widgets. All of that has to compile against private fields, so I will grep for each old member name.

The tests need no new assertions. The same checks, such as the Answered tab at index 1, the cleared search text, the selected "Rain" title and the empty-store label text "No prayer item currently selected.", must still pass through the helper. That confirms the helper resolves the same widgets the page drives.